Following the watched objects in SceneIndex::followWatched is slow when many objects are watched. Each step of the loop waits on a memory fetch for the record it looks at. I want this loop to run faster on large watched sets without changing its results.

Right now followWatched walks watched_ by value. Each index is used to fetch a record through order_, and then the code reads that record's x, w and probably z. The records are reached through pointers, so they are likely scattered in memory. Every iteration can therefore stall on a cache miss before it computes x0 and x1. The loop does little work per record, so these stalls probably dominate its cost.

I'll switch to an indexed loop. That lets me look a fixed distance ahead in watched_ and issue __builtin_prefetch on the record that many steps later. I'll prefetch both &ahead->x and &ahead->z, since those fields may sit on different cache lines. Eight records ahead is a guess that should hide latency without evicting useful data. The guard w + kAhead < watched_.size() keeps the lookahead in bounds near the end and for short lists. Prefetching is only a hint, so the loop's results, including ordered and kept, should not change. A test should confirm identical output on empty, short (under eight) and long watched sets.